Selecting a folder path label and then middle-click pasting sometimes gives only the part of the path that is visible, not the whole path. Today the full path goes to the selection buffer only after a mouse drag ends. A double- or triple-click, Ctrl+A from the keyboard, or "Select All" in the label's context menu leave the truncated or wrapped displayed text there instead. Every way of selecting the label should put the complete path into the selection buffer, as the Copy action already does for the clipboard.

PathLabel shows a path that may be elided or broken into lines, so the text QLabel knows about is not the real path. Today mouseReleaseEvent calls the base class and then, if there is selected text and the clipboard supports a selection buffer, writes path_ to QClipboard::Selection. That only covers a gesture that ends in a plain release. QLabel's text machinery also publishes the shown lines on double-click, on Ctrl+A through keyPressEvent, and the context menu's Select All calls setSelection. None of these paths go through the override, so the buffer keeps the displayed fragment.

I'll move the publishing into a publishSelection helper. I'll call it from an event() override after QLabel::event has run, for MouseButtonRelease, MouseButtonDblClick and KeyPress. Hooking event() rather than adding more per-handler overrides puts the check after whatever the base handler did, in one place, and it catches a release after a double-click too. The existing keyPressEvent override stays untouched, and the KeyPress case covers it anyway because it runs after dispatch. Running on every key press is cheap because the helper bails out when nothing is selected. It does rewrite the buffer on unrelated keys while a selection exists, which is harmless because it writes the same path. The Select All lambda calls publishSelection itself, since setSelection goes through no event. The supportsSelection check stays, so platforms without a selection buffer are unaffected.

A test should select the label by double-click, by Ctrl+A and by the menu action, and check that QClipboard::Selection holds the full path_. It should skip where the platform has no selection buffer.